Two copies of the game run from one folder can lose high scores. Each game reads the score table when its run ends, waits while its player types a name, and then writes back the table it read earlier. If the other game wrote the table during that wait, its new row is overwritten. On Windows, the file is also kept open during the name dialog, and that open handle can stop the other game's rewrite from replacing the file. Both players' scores should survive, placed correctly in whatever the table holds when each one is saved.

Today RecordHighScore formats the score, makes the file writable, opens it and reads all rows into table. It then looks for the first row whose ScoreValue is below gameState.points, so an equal score is passed over and the new one goes below it. If no row qualifies, it closes the file and returns. Otherwise it shifts the lower rows down with strcpy right away and leaves the file open while DialogBoxParamA collects the name. It then copies the padded name and the score text into the chosen row and calls WriteScoreTable with the table it read before the dialog.

The name dialog can stay open for any length of time, and the in-memory table goes stale during it. A second game in the same folder that finishes meanwhile writes its own row, and this game's write then erases that row. Keeping the handle open makes things worse on Windows, because the rewrite puts a temporary file over the score file by rename, and an open handle can block that.

My plan has two passes. The first pass reads the table only to decide whether to show the dialog at all, and it closes the file immediately. After the dialog, I take a lock, read the table again, find the row against the fresh contents, shift and fill it, write, and unlock. I will factor the open-and-read sequence and the row search into small helpers, because both passes need them. The equal-score rule stays exactly as it is.

One option the code suggests is to hold the lock, or the open file, across the dialog. I am rejecting that. Another game would then hang while this player types, and the open handle is exactly what blocks the rename. Locking the score file itself also does not work, because the rewrite puts a new file in its place. The lock therefore lives on a separate file, the lock and unlock functions are declared in the header, and locking support (_locking flags and a POSIX shim) is needed. The temporary file also needs a per-process name, so two games never write into one temporary file. That name should be created exclusively and should pass over leftovers from killed runs rather than remove them. The tests that checked for the fixed temporary name need updating to match.

There is one edge case. After the second read, the score may no longer qualify because the other game's scores pushed it out. In that case I write nothing and leave the file as the other game wrote it, but the lock is still released and ShowHighScores still runs. With no other game running, the second read returns the same table as the first, so behaviour matches today's. Tests should cover these cases. If another game writes the table between the two reads, both rows should end up in the file. If the score drops out of qualifying, the file should be unchanged byte for byte. A killed rewrite should leave its temporary file, under its own name, alongside the old table, and the next rewrite should leave that file alone.